Some places in the program want to open a result in the output folder, either the folder itself or one of the pictures saved in it. The opening helpers accept only web links, plus mail links in link labels, so a "file:" URL cannot be opened. Simply letting "file:" URLs through would be too broad. Such a URL should open only when it names the output folder or a regular file inside it. Anything else should be refused with a short note on stderr: a missing file, a device, a subfolder, a link that leads out of the folder, or an oddly formed URL.

Right now isOpenableUrl decides by scheme. It takes web links, and takes mailto only when allowMailto is set. allowOpening wraps it and tells stderr about a refused URL. Neither looks at the filesystem, so neither can say whether a "file:" URL points into the output folder. I am adding a separate pair, isOpenableFileUrl and allowOpeningInFolder, that take the folder as a string. Callers that open folder contents can then use them, and the web-link rules stay as they are. Adding another flag to isOpenableUrl would not be enough, because the answer depends on the disk and not only on the text.

The URL parsing has to be strict. The scheme should match in any case, and the host may be empty or "localhost". Any other host is refused, and so is "file:" without the two slashes. Percent escapes are decoded. A decoded NUL is refused, and so is a cut-off escape like "%2". A query, or a raw control character such as a trailing newline, also means refusal. After decoding, I compare paths only once both the folder and the target are resolved through links and "..". A plain prefix test on the text would accept a link to a file elsewhere, a linked directory pointing outside, and a "../" path that leaves the folder. Resolving first still accepts a link inside the folder that points to another file inside it.

Once resolved, the target must either equal the folder or be a regular file beneath it, and files in subfolders count. A subfolder itself is refused, as are missing files and devices such as /dev/null. An empty folder argument, or a folder that does not exist, refuses everything.

The test builds a real temporary layout with an outside directory, a subfolder, a link pointing out, an inner link and a directory link. It checks each URL form above in a table and traces each case. For the logging wrapper, I pass a refused URL that contains an escape sequence and BEL. The stderr note should quote the URL with control characters shown as '?', so the terminal never receives them raw.